Every host that writes a ZFT file repeats the same steps by hand: the window's converter, the zft tool, each image plugin and the page. Each one checks the picture's size, encodes and trims the notice, picks the date and builds the header, then hands everything to the codec. A plugin also has to keep its own row writer honest about row counts. These copies can drift apart. I want saving to be a single operation that takes the picture (or its rows on demand) and what to stamp it with, so every ZFT file is made the same way. I also want a file of the wrong length to be described with one wording everywhere.

Today the codec header offers `encode_zft`, two `write_zft` overloads and `ZftRowWriter`, and all of them take a ready-made `zft::ZftHeader`. So each caller builds that header itself. The GIMP plugin's `save_image` shows the cost. It calls `check_zft_size`, works out a date from a parasite (with its own error text), encodes the notice through `core::notice_bytes`, and calls `zft::make_header` with the picture's width and height. Only then does it call `write_zft`. The converter probably does much the same. `ZftRowWriter` goes further: it writes the header in its constructor, asserts on the row count, and needs `finish()` to notice missing rows. Nothing stops a caller from passing a header whose size disagrees with the picture.

The root problem is that the header sits at the wrong level. What a caller actually knows is a notice as written, a date and a background colour. I'll put those three in a `Stamp`, defaulting the date to `today()` and the background to `kWindowColour`. The codec then builds the header from the stamp and the size itself. Every overload of the new `save_zft` calls `check_zft_size` before any byte reaches the sink. That makes the plugin's early check optional; it can stay there only so the layers aren't merged for nothing.

For row-by-row saving I'll use a `RowSource` callback, `std::function<void(int y, Argb* row)>`, instead of a writer object. The codec then drives the loop, asks for each row exactly once from the top, and composes each row over the stamp's background. The row count can no longer be wrong, so `finish()` and its Failure go away, and so do the assert and `<cassert>`. I thought about keeping `ZftRowWriter` and deriving its header internally. But that still leaves callers able to write too few rows, and a callback keeps one code path: a shared template `write_rows`, fed either by the callback or by the picture's own rows. The row buffer is sized only after the size check passes, so a huge bogus width never allocates.

The edge cases are a picture with no pixels and one bigger than the header's three digits a side. Both must throw from `check_zft_size` before the sink sees the header. The files overload must still leave an existing file untouched on failure, as the old one promised. I also want the length message in one place. `check_zft_file` builds its "cut short"/"trailing bytes" text inline, so I'll lift that into `length_reason`, next to `short_file_reason`, and let other readers reuse it.

The other callers have to move over. In the GIMP plugin, `save_image` becomes a `Stamp` filled from its parasites, using `core::parse_date` for the kept date. Whether `parse_date` throws with the same helpful message as the old inline check still needs a look. The converter, which is also gaining a reduce-to-fit offer for oversized sources, must stop building headers. The zft tool, the other image plugins and the page need the same change. The header now includes `core/header_text.h` for `Date` and `today()`, and `<functional>`.

Tests should check that `save_zft` from a picture and from a row callback give identical bytes. They should check that an oversized or empty size throws before anything is written to the sink, and that a failed save over an existing file leaves it as it was. They should also check that the notice is cut and padded to its field, that translucent pixels are composed over the stamp's background, and that `length_reason` words both too-short and too-long files the way `check_zft_file` did before.